The Rio options submenu in the player's library menu currently lists export and bitrate items that do nothing when chosen. The portable-player export should actually work from that submenu. Where no export support is wired up, the submenu should be greyed out rather than offering dead entries.

Today PlayMenus::Build creates the Rio submenu and adds six items to it through AddItem with no handler: mnuExportToRio, the 128/80/64 kbps choices, no-conversion and clear-memory. They are placeholders. PlayMenus has no access to the queue, the engine or an export window, so it cannot wire them itself. The jukebox setup owns all of that, so I want it to supply the submenu's contents. I'll pass a std::function<void(QMenu*)> through the constructor and into Build, and let the caller fill the menu. Pushing those dependencies into PlayMenus is the alternative, and it would couple the menu class to export logic.

If the callback is empty, I'll disable the submenu. The PlayContext and PlayListMgrContext comments promise exactly that. After filling, I'll register each action in actions_ by objectName so Item() still finds it. That assumes the filler sets object names, which is worth checking in RioMenu. The same callback also has to reach Play and CatalogWindows. A test should check two things: an empty callback leaves the submenu disabled, and a filled one makes its actions reachable through Item.